The inventory drag helper that lets a player drop an item such as a coin, bonsai, mould, jar or egg onto a character lives inside the level04 code, so no other level can use it without depending on level04. It should live in the shared core area with the other cross-level utilities, and every level04 scene and test should keep behaving exactly as it does now.

Right now InventoryItemDrag is declared in the verdigrove::level04 namespace and included from verdigrove/level04/InventoryItemDrag.h. Level04Scene03 builds penizekDrag with InventoryItemDrag::of, passing the item "penizek", a targets lambda that returns samanButton, and an onHit that calls penizekObjectiveHandler. Scenes 06 and 10, Scene02Slepicarna and the drag tests follow the same pattern. The helper has nothing specific to level04 in it, since it only needs a core::LevelScene user, so where it sits now is the only thing preventing reuse.

I am moving it to verdigrove::core and not re-exporting it from level04 with a using-alias, because an alias would leave two names in circulation. That means this scene's include moves to verdigrove/core/InventoryItemDrag.h, every call site and Targets construction gets the core:: qualifier, and the header's forward declaration, the penizekDrag member and the coinDrag accessor switch to core::InventoryItemDrag. Other scenes, Scene02Slepicarna's iconHome signature and the test fixture need the same edits, and I still need to check that no other file includes the old header. Nothing about behaviour changes. The existing InventoryItemDragTest cases, including the one where the first of two targets hit runs the reaction once, should pass with only the core:: qualifier added.